The client ID is supposed to be created once and never change. When several threads, or several processes sharing the same preferences store, ask for it at the same moment, each can make and save its own ID, so callers end up with different IDs. Every caller should get the same one.

Today the only tools are prefForKey and setPref. A caller like getClientID probably reads the key, sees nothing, generates an ID and writes it back. Between that read and that write another thread or process can do the same, and the last writer wins while earlier callers keep an ID that was overwritten. I could put a mutex around getClientID, but that does nothing across processes. PrefStore::instance().update already runs its closure under both the thread lock and the file lock, so the "is it there yet?" check and the insert belong inside that closure. I'm adding Prefs::ensurePref(key, makeValue). It keeps a cheap fast path via prefForKey. Then it re-checks inside update and only calls makeValue when the value is still absent. It treats an empty string as absent, since a cleared ID probably reads back that way. If update reports failure, I log through SystemLog and still return the made value.

I only store values that pass isPropertyListValue. getClientID then needs to switch to this helper; that still needs doing and checking. For the test, I run several rounds. In each round I clear ClientID, then start six threads plus two writer processes in --client-id mode, with the processes gated on a start file and the threads on a flag set as it is written. The test asserts exactly one distinct ID across all of them, and that the stored ID matches what was returned.